The shared script panel has several problems today. It lets you choose a file that is not an AppleScript. It keeps the last selection and offers it again to the next row that asks. When the file-name completion list is open, a click outside it, for example on Choose, only closes the list, so the user has to click a second time. The list can also stay on screen after the panel closes and hold the keyboard and mouse. The panel should accept exactly one .scpt or .applescript file and refuse any other kind with a message, while staying open. Each request should start with nothing selected. One click through an open completion list should reach its target.

Right now ScriptPanel is a plain QObject that qApp owns. It creates a separate ScriptFileDialog on first use, keeps it in m_dialog, and deletes it on aboutToQuit and in its own destructor. The dialog does its own setup elsewhere. begin() only shows, raises and activates it. Nothing checks the chosen file's suffix, and nothing clears the previous selection. The completion popup belongs to the file-name QLineEdit's completer as a top-level window of its own, so the panel never controls it.

I'm folding the wrapper and the dialog into one class, so ScriptPanel becomes a QFileDialog. Overriding accept(), done() and eventFilter() is then direct, and the tests can reach the panel through a static existing() accessor that doesn't create one. The constructor handles all the configuration. It sets a non-native dialog, ReadOnly, ExistingFile and AcceptOpen, a name filter for *.scpt and *.applescript, the title and the Choose label, and non-modal. It starts in the home directory at a minimum size. Since the panel no longer has a parent, I'll keep the aboutToQuit hook but point it at deleteLater on the panel itself, so the folder watcher still stops while the event loop is alive. The instance is held in a QPointer behind a function-local static, and shared() and existing() share it.

accept() closes the completion list and looks at selectedFiles(). If there is exactly one entry, it exists, it isn't a directory, and its suffix isn't scpt or applescript (compared case-insensitively), I show a warning through openPlainMessageBox, emit refused with the message, and return without accepting. Folders and missing files go to QFileDialog::accept(), since the dialog already enters folders and reports missing files. The name filter alone isn't enough because a user can type any name.

For the completion list, I find the "fileNameEdit" child and take its completer's popup. I reparent it to the panel and keep its window flags, so it can't outlive the panel. I install my event filter after the completer's filter, and I set WA_NoMouseReplay so the platforms behave the same. When the popup gets a press outside its rect, I close it, look up the target with childAt in panel coordinates (the window system may still think the popup is there), and send it a synthesized press. The release may still go to the popup, so I remember the target in m_pressedThroughList and put a temporary application-wide filter on qApp. It sends the next release to the same target and then removes itself. done() also closes the list, so hiding the panel never leaves a grab behind.

begin() clears the selection both before and after show(), because showing can bring back the old selection. The clearing closes the completion list, clears the selection models of every item view except the popup and the "sidebar" (which holds a place, not a file), and empties the file-name field. It then focuses the field. The directory is left alone on purpose. finish() and requesterDestroyed() now call selectedUrls(), isVisible() and reject() on the panel itself. The old ScriptFileDialog header no longer needs to be included, and the row tests move to ScriptPanel::existing().

The tests should check several things. There is only one QFileDialog top-level window. A non-script name gets refused and the panel stays open. A folder can't be chosen. The next row starts with an empty field and no selection. One click on Choose with the completion list showing accepts the dialog. The list is hidden whenever the panel closes. Choices still land in the preferences keys such as endOfCaptureScript.